Several core test files each repeat the same headless setup before a test: reset state, start a headless GL context at 1280×1024, then set WIDTH, HEIGHT and transWidth by hand. The copies can drift apart. Tests should get that setup from one shared place so every test starts from the same known state.

In this test, `load` calls `init_state`, then `fill_group_table`, then `gl_init_headless(1280, 1024)`, and then assigns WIDTH, HEIGHT and transWidth (1280 / 2.8) itself. After that it sets plane_group and the reflection arrays. The geometry test's `cell` helper and the reader test's `read_text` helper carry the same five lines. If one copy changes its sizes or drops the transWidth line, tests quietly run against different display globals. I plan to move this into a shared `fresh_headless_state` helper in a small test header, `core_fixture.h`. A gtest fixture base class is the obvious alternative, but these are free helper functions called inside tests, so a plain function is the smaller change.

Order needs care. Here and in the reader test, `fill_group_table` currently runs between `init_state` and the GL setup. I will call it after the helper. I still need to confirm that `fill_group_table` neither reads nor is reset by the GL globals. The gl.h include goes away from these files, along with any others it was only there for, and the fixture header needs adding to the test build. The existing assertions should still pass unchanged, which shows the shared setup matches the old inline version.